In the LogPurge test that loops over table rows, only the log-content check and the latch check say which row failed. If a file-existence check fails, the message names only that one file, not the row. Every failure inside the loop should say which row produced it, so table failures are easy to trace.

Right now the loop body builds a local string, row, by joining the first gone name and the first kept name of the case. It streams that string only into the two EXPECT_EQ checks for the AL260302.log contents and for LogPurgeLatch. The EXPECT_FALSE and EXPECT_TRUE file checks stream only the single file name. So a failure there does not say which case it came from, and appending row by hand to each check would be repetitive and easy to forget.

A SCOPED_TRACE placed right after PurgeOldFiles, built from the same concatenation, covers every assertion that follows in that iteration. Its scope ends with the loop body, so each row gets its own label. Then the local row variable and the two manual stream suffixes can go. The per-file name streams stay, since they still say which file inside the row is wrong. The label is built with value(0), so an empty gone or kept list still gives a usable string. No production behaviour changes. The test should still assert the same existence, log-content and latch expectations.